A cue is meant to start within cueBoundMs of its key press or not at all, but the bound is not kept end to end. The sound thread drops a cue that is already late, yet the browser side measures its own bound from when it is asked to play. A cue that waited in the queue can therefore start well after its press. Closing and reopening a cue also throws away the loaded sound, so it is fetched and decoded again. A browser without Web Audio should be refused when the cue is opened, with a reason that can be logged.

Today the sound thread keeps a CuePlayer per opened cue, made by the output's createPlayer. In the browser that is a WebCuePlayer holding an id from parking_web_open. cueBoundMs goes to the page through parking_web_output each time a player is made and each time the output is prepared. SoundWorker::sound asks CueQueue::isLate whether the press is more than cueBoundMs old. If it is not, it calls player->sound. Whatever time the command already spent in the queue is lost at that call, and the page probably counts its bound from the call itself. So the real limit is cueBoundMs after the call, not after the press. Close and a fresh Open reset the player, and in the browser that calls parking_web_close. That probably drops the fetched and decoded buffer, which the next Open then has to load again.

I want one deadline per cue, its writtenAt plus cueBoundMs, computed where the press time is known and handed all the way down. The worker computes how much time is left against channel->now(). If nothing is left (left <= 0) it logs the drop and returns. Otherwise it passes a QDeadlineTimer to the output. The web output hands remainingTime() to the page as milliseconds, so parking_web_output no longer needs the bound. Because left is checked to be positive first, the timer is never the "forever" kind, whose remainingTime is -1.

I could have kept CuePlayer and only added the deadline to its sound. But the per-open object is exactly what forgets the loaded sound on Close. Moving open, sound and stop onto CueOutput itself means there is one sound at a time, owned by the output for the whole program. Close then just clears opened and stops, and the output can keep decoded data for the next Open. On the desktop side, decodedCue keeps a few decoded files keyed by path, size and modification time. On the web side, parking_web_close disappears, and parking_web_sound and parking_web_stop lose their id. The page must keep its own record of what is loaded, and web_cue_player.js needs matching signatures. parking_web_open now takes a reason buffer, because refusing at once is possible where there is no Web Audio. Missing, oversized or silent files are still known only when the fetch ends, and are reported at the first sound. A small template, answered, wraps the pattern of passing a 512-byte reason buffer and converting it to a QString on a zero answer.

Other things move with this. cue_player.h goes away, and the constants move to cue_bounds.h. CueQueue::isLate is removed and its comment reworded. The worker loses its player and its close(). shutDown only releases the output. SoundWorker::prepare still calls output->prepare(), and the web output no longer defines one, so CueOutput probably needs a harmless default there. I still have to check that.

A test should pin down a few things. A cue whose press is, say, most of cueBoundMs old is handed only the remaining time. A cue with no time left is never passed to the output. Stop keeps the opened cue, so the next Sound still plays, while Close clears it. Close followed by Open of the same file reuses the kept sound instead of decoding it again. A changed file on disk is decoded again.